When a new wrestler is saved from the wrestler editor or from the add-wrestler dialog, its slot in wrestlers.dat is taken from the count held in memory rather than from the file itself. If that count has fallen out of step with the file, the new wrestler can overwrite an existing one or land past the end of the file and leave a gap. A torn partial last record makes this worse. Adding a wrestler should always place it directly after the last complete record actually in the file, numbered for that place, and the count should then match the file.

Today both save paths for a new wrestler work out the position as WrestlerCount + 1. They set CurrentWrestler.Id from that position with IdForPosition, call WriteRecordFrom at that slot, and only then store the position back into WrestlerCount. Nothing checks that count against the file. If the count is behind the file, the write lands on a real wrestler. If it is ahead, the write leaves a hole of unwritten records. If the file ends in a partial record, the position ignores that too. Editing an existing wrestler at pickedRecord_ is a different case and stays as it is.

The fix is to let the record-file layer decide the position from the file at write time. A new AppendRecordFrom opens the file, takes wholeRecords() + 1 as the position, sets the Id for that position, writes, and returns the position, or 0 on failure. I factor the write-and-close step out so WriteRecordFrom and the append share it. I keep the count, but it now follows the file: after a successful append, WrestlerCount becomes the returned position. I considered re-reading the count before each add, but that still leaves a window between reading and writing, so opening the file once and counting there is tighter. In the editor, a small appendWrestler helper shows the existing write-failed message and returns false when the position is below 1. Form24_cmdSave_Click then adds the name to the list only on success, and frmaddedit_cmdSave_Click only moves on to the editor on success.

A test should set the count both below and above the real number of records and check that the append lands right after the last whole record, with the matching Id and a file length equal to record size times position. It should also cover a torn tail, which the append should write over. Finally, it should confirm that existing records are still found at their original positions afterwards.